On Windows, running the program from a terminal with a non-window action such as help prints nothing. The output is lost because the executable is built as a GUI program. Text output should appear in the console the program was launched from.

When main sees that commandLine.action is anything other than Window, it creates a QCoreApplication and dispatches on the action, for example Help, which writes to stdout or stderr. On Windows the executable is probably linked as a window program. Such a process gets no console, and its standard streams lead nowhere, so usage text and errors vanish when the program is run from cmd or PowerShell. Switching the whole binary to the console subsystem would be wrong, because double-clicking it would then flash up a console window. Allocating a new console would be wrong too, because the user expects the text in the shell they typed into.

So, only on the non-window path and only under Q_OS_WIN, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that works, I reopen stdout and stderr on "CONOUT$" so that C stdio writes reach it. If there is no parent console, as when launched from Explorer, the call fails and I leave the streams alone. This needs windows.h, guarded by the same macro. A catch is that the shell has already printed its prompt, so output lands after it. A test should run the help action from a terminal and check that the text appears there. It should also check that starting the program by double-click still opens no console.